The Python-facing QuendrelTime and QuendrelDuration operations share qt's namespace with the core calendar functions. Because of that, names collide (day_of_year, days_in_month, add), and the code keeps workaround aliases like day_of_year_of. Give the method operations their own namespaces so each can be named after its Python method, and so method tables read naturally.

Today the setters in this header (set, set_year through set_week, set_iso_weekday, set_day_of_year) sit directly in qt, next to set_field, which works on a TimeField. The getters header has the same mix and has to add the day_of_year_of and days_in_month_of wrappers, because civil.h already uses day_of_year and days_in_month. The duration code does the same with add_durations. I want the operations that a method table binds to live in qt::time_ops and qt::duration_ops, with each one named after its method. The core helpers such as set_field stay in qt. I am not renaming more helpers: each new clash would only bring back the suffix problem.

In this header I wrap only the method-facing declarations and leave set_field outside the new namespace. Their definitions in the .cpp need the same namespace, or they will not link. Every method table entry that refers to qt::set_* must become time_ops::set_*. A build plus a Python-level call of set and of set_day_of_year would confirm that the bindings still resolve.